When automatic reconnection is on and the module is lost, the window makes a single attempt to get it back. If that attempt fails, reconnection ends for good. The port may still be held by another program, or the cable may bounce and the module may vanish again before it answers. The user then has to step in, even though the module turns up moments later.

Reconnection should keep retrying until the module is back. The window should end up connected without an error box or the port dialog. While it waits, the status bar should say what the last attempt ran into, in English and in Korean.

Today `LinkReconnector::Poll` asks the watch for the port. Once `ReconnectWatch::Poll` finds the same port on two polls in a row, the watch calls `Stop()`. The reconnector then stops its timer, records the port as chosen, sets the port name and posts `WM_OPEN_PORT`, as if the user had picked the port. From then on the normal open path owns the outcome. A busy port, a failed open or a module that drops during identification all end up wherever that path sends failures, probably a box or the port dialog, and nothing is still polling. The status text is also only ever "Waiting for the module on %1", so the user cannot tell a held port from a dead cable.

The root cause is that finding the device and getting the link back are treated as one step. I want the watch to stay in its waiting state for the whole time an attempt is in flight, tracked by a separate "trying" flag. While that flag is set, `Poll` returns nothing. A new `Failed` call clears the flag and records why the attempt failed. It also pushes the next allowed attempt out by a pause that doubles up to a cap, so a flapping or held port is not hammered.

A loss that arrives while an attempt is being identified should not reset the watch. Instead it counts as a failure with reason "the port went away again". That is how the bouncing cable shows up.

On the reconnector side, I'll stop posting the open message and call `Ops().Reopen()` directly. An error code returned right away maps to a reason through `SnagOf`: permission errors become "no permission", device-busy becomes "in use by another program", and anything else carries the system message text. The end of identification comes back through a reopen handler set in the constructor. Success marks the port as chosen under the name it came back by. An unsupported result reads as "another kind of device answered", and any other failure as "no module answered". Either way the status is refreshed.

`Poll` should also give up quietly if the user has opened the link meanwhile and no attempt is pending. Otherwise it would reopen a port the user already owns.

For the status text, I'll put the message building in a static `WaitingText` so it can be tested without a window. The plain wording stays as it is when there is no reason yet. Otherwise it appends "(last try: …)" using the "PortList" translation context. Every reason except the raw system detail needs a Korean string.

The window test should run the whole cycle twice. In the held case, the port comes back but another descriptor holds an exclusive `flock`. The status must end with "(last try: in use by another program)", and the simulator must have received no commands. Closing the holder must then lead to a ready window whose first command is "AT".

In the bouncing case, a silent simulator appears three times. Each time the test waits until a reopen actually sent it something, hangs it up, and waits for a "(last try: …)" status before the real module returns.

Both cases must finish with no new port dialog and no boxes. A separate text test should pin the exact English strings. With the Korean override on, it should check the held-port sentence exactly and check that no other reason is left in lowercase Latin letters.